When the headless UI echoes a message or question to stderr, it prints the title and text raw. Texts written for dialog boxes carry CRLF line ends, trailing newlines or spaces, and padded titles, so the console output gets stray carriage returns, blank lines and ragged brackets. The echoed line should be tidy and readable in logs and test output, while the recorded messages stay unchanged.

Today both HeadlessUi::message and HeadlessUi::ask push the entry onto shown and then, when echo is set, fprintf "[title] text" with toUtf8 applied to the raw strings. Dialog texts are probably written with "\r\n" line breaks and often end in a newline, and some titles carry padding spaces. That leaves carriage returns and trailing blank lines in stderr, and spaces inside the brackets. I want one helper in an anonymous namespace that both call paths share, so message and ask can't drift apart. It drops a '\r' only when a '\n' follows it, so a lone CR stays. It strips trailing '\n' and ' ' from the text and leading and trailing spaces from the title, then prints in the same format.

The cleanup must apply only to the echo. The entries in shown keep the original title and text, because tests compare against them. ask still returns the queued answer or the default button. An empty title or text must not trip the trimming loops, and all three loops guard with empty(). A test should pin down that "a\r\nb\r\n" echoes as "a\nb", that a padded title loses its spaces, that a lone CR is kept, and that shown is unchanged.